The end-to-end tests have no way to check what the package runner does when its standard error is a pipe that nobody reads any more. Writing the error line for a bad package there should not end the whole run, and we want a test that proves the run goes on to the next package and exits cleanly.

The test helper StartIn spawns the program in the scratch directory. It gives it /dev/null as input and minimal PATH, and it resets the stop signals to their defaults. It always opens .stdout and .stderr files in that directory for descriptors 1 and 2. That means a test cannot hand the child a closed pipe as its standard error. Such a pipe is the case where a write fails, and with SIGPIPE at its default it would probably kill the process. I am adding an optional errorDescriptor parameter that defaults to -1. When it is non-negative, the spawn dup2s it onto descriptor 2. Otherwise the .stderr file is opened as before. Existing callers keep their current behaviour. I pass a descriptor rather than a path because the test needs a pipe whose read end is already closed, and no filename can express that.

The test creates the pipe with O_CLOEXEC. The dup2 in the spawn leaves the duplicate on 2 without that flag, while the original write end still closes on exec. The parent closes its copy of the write end after spawning. A directory named qx0a.exe makes the first package fail, and a logging script qx0b.exe follows it. The test should pin down three things: the run finishes, the exit status is 0, and the log holds only qx0b's start and end lines. The runner itself probably needs to stop dying on that failed write, which still needs a look. I am also adding PrintTo for the parameter rows so a failing row is reported by its name.